Five of the client's pump commands each carry their own copy of the same body: autorizarBomba, continuarAbastecimento, abrirBomba, fecharBomba and confirmarLeituraVenda. Each checks the pump number, refuses if it is out of range, and sends one letter followed by the two-digit pump. Keeping five copies in step invites drift. They should share one path while every command keeps its exact wire text and its refusal behaviour. The tests also repeat the same fuelling scenario and could share it.

Right now autorizarBomba, continuarAbastecimento, abrirBomba, fecharBomba and confirmarLeituraVenda all do the same two things. They return kRefused when pumpOk(pump) fails, and otherwise they call command(format("X%02d", pump)) with their own letter: S, G, L, U or R. The only real difference between them is that letter. I want to move the shared body into one private helper, pumpCommand(char letter, int pump), declared next to command in the class. Each public method then becomes a one-line call. The format becomes "%c%02d", which gives the same bytes as before.

desautorizarBomba also sends a letter plus the pump ("E%02d"). It could use the helper too, but its body sits outside the part I'm editing. I'll check its guard before folding it in, and otherwise leave it alone. The commands that take more arguments stay as they are: autorizarBico, setarNivelDePreco, presetDinheiro. They check extra parameters and add extra fields, so a shared helper would only hide what they do. The edge cases are the same as before, because pumpOk still decides the range, so pump 0 or pump 100 is still refused before anything is sent.

For tests, the existing wire-level test already checks the exact command strings, so its command checks should keep passing unchanged. In the tests I'll also add a customerFuels helper for the repeated sequence: authorise, lift the nozzle, dispense, and optionally hang up. It should build "S01" for pump 1, with the same zero padding.